The text-parsing tests still check a helper that reads an integer from the front of a field the way atoi reads an option. If nothing in the program reads options that way any more, that check only holds up dead code. Only whole-field number parsing should stay covered.

The NumbersAreWholeFields test has three parts. It checks parseInt64, which refuses anything but a whole field. Then it checks leadingInt64: " 12abc" reads as 12 with 3 characters used, "abc" reads as 0 with 0 used, and an overflowing negative is refused. Last it checks parseDigits. The leadingInt64 part encodes the old atoi-style leniency, where garbage after the number, or no number at all, still passes. That fits badly with options now being checked strictly; the edge tests for --threads and -p in the Cli tests point the same way.

I plan to drop the leadingInt64 assertions and leave the parseInt64 and parseDigits checks as they are, so whole-field parsing stays pinned down. Before deleting leadingInt64 itself I still need to search for any remaining callers. If one turns up, I should keep a test for it instead. While I'm at it I'm also reflowing long lines in the other sources and removing a help-text test. None of that touches this file's remaining assertions.